The hospital database layer has no stored procedures for the OR schedule (rooms, board, bookings, ward requests, revoked requests), the patient profile (vital signs, nurses' notes, allergies, histories) or the companion components' lookups. As a result the scheduling windows, the patient profile and components such as drug lists, ICD-10 and the statement of account cannot read their data. Those procedures should be available.

Today this header declares one registration function per area of procedures: reports, patients, the schedule-patient procedures, the patient list, pricing, admissions, charges and posting. The registry builder calls each of them once, in order. The scheduling windows, the profile window and the component lookups that the shell now wires in have nothing registered behind them. I am adding three declarations: registerScheduleProcedures, registerProfileProcedures and registerComponentProcedures. I am also calling them from hospitalProcedures() next to their neighbours. Putting them in separate groups keeps each area's procedures in its own place, which is better than growing the posting or schedule-patient group.

I also declare listConfirmedSchedules here instead of keeping it local. SCHEDULE..sp_List_ConfirmedORSchedule covers the lookups by last name (1), admission number (2) and hospital number (3) on a day, and the single-schedule lookup (10). Probably another group needs to call it directly as well. Other kinds must still be handled or rejected by whoever dispatches them. Tests should check that the built registry resolves the new procedure names, and that each of the four kinds returns the expected rows.